When a cell shows its bytes in the quoted form and I type text before or after that quoted part, the whole entry is stored literally, escapes and all. The quoted part should still decode while the typed text around it stays as typed. Ordinary text that merely contains quotes, such as "a" b or JSON, must stay literal.

Today quotedBytes only accepts a text that begins with a double quote and that DerazCommandLine::split reads as exactly one argument different from the text. The split rules require a closing quote to be followed by a blank or the end of the line, so any text joined onto the quoted form breaks the match and everything falls back to the literal bytes. I don't want to bend split for this, because its rules belong to command lines. Instead I'll lift the decoding loop out of decodeQuoted into a shared readQuotedPart. It stops at the first unescaped quote, whatever follows it, and reports the closing position, where a failed read stopped, and whether the part held an escape. decodeQuoted keeps its own check for a blank or the end after the closing quote.

On the cell side, only a part that makes up the whole text, or a leading or trailing part that holds an escape, stands for bytes. That keeps "a" b and JSON values literal. To find the trailing part, I jump to the closing quote or past a failed read's stop, so each byte is read once. isPlainText has to use the same test so the display stays consistent. Tests should cover text before and after a quoted form, both ends at once, a bad escape, quoted parts with no escape, and a display-then-parse round trip.